Every session-log line written by ScriviLog searches for the log folder and the day's folder again, matching names without regard to case. That means two directory reads per line, which is wasteful when a session logs heavily. The day's folder should be found once and then reused. If that folder disappears, changes case, or the application folder or day changes, it must be found again.

Today ScriviLog computes the day as DataAAAAMMGG from the program clock. It then calls CartellaSotto twice, first for "log" under sPathApp and then for the day under that. Each call probably reads a directory to match the name case-insensitively, and this happens on every single line. I'll remember the day folder that was found in PercorsiLavoro, next to a key made of sPathApp and the day joined by a newline. The folder is reused only while the key matches and DirectoryExists still says it is there. I keep the cache on the program's paths rather than in a static, so each Programma and each test gets its own. When the key changes, I clear it before recomputing. That way a CartellaSotto that fails partway cannot leave a key that points at an old folder.

Edge cases: the folder is deleted mid-session, or it comes back as "LOG" in another case. Both fail DirectoryExists, so the lookup runs again. A change of day or of application folder changes the key, so the lookup also runs again. A test should cover deletion, recreation in uppercase, and moving sPathApp. In each case the line must land in the right folder, and the old folder's file must be left untouched.